In the play-off bracket window, a game result that has been typed into a series cannot be taken back. If the wrong score is entered, or the result is put on the wrong rink, it stays in the series and in the league file. The series score and the next game are then worked out from bad data. I want a way to take back the last game of a seeded series from the series box. It should ask first, with "Odebrat" and "Ponechat" as the choices. After removal the series should be recalculated, so the correct result can be typed in again.

Right now `seriesBox` builds a group box for every series. A decided series gets a "postupuje …" line. An undecided series in a seeded bracket gets an inline row built in the same function: the label naming the next game and its home and away teams, the ⇄ swap button, and the `txtZapas` field whose return key calls `enter`. Nothing undoes `enter`. Once a game is stored, the box has no control that acts on it, so a mistyped score is permanent from this window.

The fix has to attach to the box, not to the entry row. The row disappears once a series has a winner, and a wrong deciding game is exactly the case that most needs correcting. So I'll add a `QAction` named `mnuOdebrat` plus the series id, and show it through the box's context menu with `Qt::ActionsContextMenu`. It only appears when the bracket is seeded and `x.games` is not empty. An unseeded box is disabled anyway, and an empty series has nothing to take back. I'm choosing a context menu over another tool button because it keeps the row compact, and because removal is rare and should not sit next to the field used for typing. Since `seriesBox` is getting long, I'll move the next-game row into its own `nextGameRow` helper that returns the `QHBoxLayout`. Its behaviour stays the same, only its location changes.

`removeLast` recomputes the bracket from `m_league.playoff()` and the season rather than trusting captured state. The box may be stale by the time the menu fires. It then finds the series and its last game through `x.games.last()`. The confirmation text names the game number (the size of `games`), both teams taken from the stored game's `home` and `away`, and the stored result. That way the user sees which rink order was actually recorded, which can differ from what the swap toggle shows. Choosing anything other than index 0 ("Odebrat") leaves everything untouched.

The removal itself goes through `m_league.removePlayoffGame(s, x.better, x.worse, now)`, which returns a `Result<void>`. If it fails, I tell the user the error with a warning icon and leave the window as it is. On success I set `m_focus` to the series and call `rebuild`, so the entry field for the now-pending game comes back focused. That league method needs a look, or writing if it doesn't exist yet. It should drop the last game of the pair in that stage, persist the file, and let later stages recompute. The header needs `nextGameRow` and `removeLast` declarations and a forward declaration of `QHBoxLayout`. This file needs the `<QAction>` include.

Edge cases. Removing the game that decided a series turns the box back into an undecided one. A later stage seeded by that winner may then fall back to unseeded, which the recomputed bracket should handle on its own. The `.value()` on `playoffBracket` assumes the bracket still builds. Since the action only exists in a box produced from a built bracket, that should hold, but it is worth keeping in mind.

The test should drive the action by its object name, `mnuOdebrat0_0`, on a series that already holds three games, the last being 4:3p. The first time, the desktop choice is "Ponechat", and the reread playoff should still contain three games. The second time, the choice is "Odebrat": "4:3p" should be gone from the file, `txtZapas0_0` should reappear after the rebuild, and `lblZapasy0_0` should show the series continuing from the remaining games, i.e. containing a "2." game line.